The hostile-script tests for the script sandbox are timing-dependent. Whether a script is stopped within its loading or frame budget depends on the wall clock, so a loaded machine can make a benign script look hostile or let a hostile one finish. Tests need a way to run the budget's time, and the scripts' own Date, on a clock they control. The time checks also have to keep up when a single call reports a very large amount of work, for example from the compilers, so that where a script stops follows the work it has done and not the machine's speed.

Today ScriptBudget reads Clock::now() directly in arm() and timeIsUp(). spend() adds units to an unsigned m_units, and once the total reaches kUnitsPerCheck it resets to zero and reads the clock once. Two problems follow for deterministic tests. The clock cannot be replaced. And a single spend() carrying many thousands of units, such as a long string or a large regexp class charged by its length, counts as one clock reading, so a clock that advances per reading would move far less than the work done. The remainder is also thrown away, and an unsigned total could overflow when callers charge by length.

I want a process-wide override: a plain function pointer returning a time_point, installed through a static driveClock() and read through a static now() that falls back to the steady clock when it is null. In the implementation I'll keep the pointer in a std::atomic. I'm choosing a static hook over a per-budget clock because the scripts' Date.now() must follow the same clock, and the engine's date hook has no budget to ask. When driving starts, driveClock records a base, the system time minus the driven time, so that Date.now() stays near real time and advances with the driven clock. arm() and timeIsUp() switch to now(), and the item-script host's timed() should use now() as well so its window accounting agrees.

spend() becomes a loop. While m_units holds at least kUnitsPerCheck, it subtracts one check's worth and reads the clock, stopping as soon as time is up. A large charge therefore produces one reading per 1024 units, the remainder carries forward, and the early return keeps the loop from running on once the deadline has passed. m_units widens to size_t. It can never exceed kUnitsPerCheck plus one call's units, so the wider type is headroom against large length-based charges more than anything else. The cost is a few extra clock reads in proportion to work already being done, which the comment should state.

The header comment also needs to cover the new checkpoints that callers elsewhere are adding: compiler tokens (classes counted by their ranges), string comparisons, and long string construction. Whether every one of those engine call sites exists still needs checking against the engine sources. The item loader separately refuses over-long source text before compiling, with its own stop message.

Tests should drive the clock from script work and check three things. Each hostile case, including large case-insensitive regexp classes, huge array literals and comment-heavy files, is stopped with the right reason. Its benign twin still reaches its end and sets "ran". And Date.now() advances with the driven clock, so the busy-wait helper measures driven time. Tests must restore the steady clock by passing null afterwards.